When the settings path names a FIFO (named pipe) instead of a file, opening it for reading blocks until some process writes to it, so the launcher hangs at startup. A read-only open should return at once. A folder, pipe or device under that name should count as unreadable settings, and the launcher should fall back to defaults with a clear message.

OpenFileUtf8 now handles a plain read-only mode ('r' with no '+') by calling fopen with an 'e' inserted after the access letter for close-on-exec. fopen has no way to ask for a non-blocking open. On a FIFO, open waits for a writer, and the caller stalls indefinitely. I plan to open the descriptor myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which returns immediately even for a FIFO. Then I clear O_NONBLOCK with fcntl so reads from regular files behave normally, and wrap the descriptor with fdopen(fd, "r"). If fcntl or fdopen fails, I close the descriptor and keep errno from the failure point so callers get a meaningful reason.

A pipe with no writer then reads as empty, which is wrong for settings. So SimpleTextSerializer::Load needs an fstat on the stream that rejects anything other than a regular file: EISDIR for a directory, EINVAL for the rest. It must also keep errno intact around its Log call. The UI needs new texts that name a folder, a pipe or a device. Tests should check that opening a FIFO returns without blocking and that Load returns false with the expected errno for a FIFO and for a directory.